The round-trip check in the XML fuzz harness reports "second write differs" on inputs that contain bytes outside UTF-8. The writer emits each such byte as a character reference, so the first output is plain UTF-8 text. Reading that back gives a different character, so the second output legitimately differs. The check should excuse exactly that case and still catch real non-idempotent writes. Otherwise the fuzzer keeps stopping on expected behaviour.

Right now `roundTrip` faults when `second != first && isUtf8(first)`, and `isUtf8` walks the bytes with `utf8SequenceLength`. This guard cannot work. When the input holds a stray byte like 0x9f, the writer turns it into a reference such as "&#x9f;". That makes `first` pure ASCII, so `isUtf8(first)` is true. On re-parse the reference becomes the character U+009F, which is written back as UTF-8 bytes, so `second` differs and the harness faults. The condition I need is about the first output: did it contain a reference the writer produced for a raw byte?

I'll replace the UTF-8 scan with a search for "&#x" followed by two hex digits and a ';', where the first digit is '8' or higher, which covers 80 to ff. That is the only form such a byte can take. I accept only lowercase hex, which probably matches what the writer emits; I still need to check the writer to confirm it. Longer references like "&#x100;" fail the ';' test, and "&#x1f;" fails the digit test, so neither counts. Literal text "&#x" in content should come out escaped as "&amp;", so it shouldn't match either. A rare false match only loosens the check for that input and never adds a spurious fault. The `xmlutf8.h` include becomes unused and goes away. A test should confirm two things. Input with an invalid byte no longer faults. Valid input whose second write differs still does.